When the start-up copy fails partway, the work file left next to the copy gets a generic "new" suffix that users could easily mistake for, or collide with, their own files. Leftover work files should carry a name that clearly marks them as this program's.

Today the start-up copy of the definition writes into a work file named after the copy (default.BAK) plus ".new-" and eight hex digits, then renames it into place. The StartupCopyFault cases pin this down. When the copy step fails, only default.BAK is expected. When the write or the rename fails, the leftover must match the ".new-" pattern. That suffix is too ordinary: a user may well keep files ending in something like ".new-…", and nothing in the name says where the file came from. I'll switch to a project-specific tag, ".hrbtmp-", and keep the eight-digit hex tail so names stay unique.

The name is probably built in one helper, so the code change should be small. Anything else that spots work files by name, such as cleanup or ignore rules, still needs a look so it matches the new suffix. In the test, only the WorkFileFull and WorkFileNotPutInPlace patterns change. They stay anchored at both ends and keep exactly eight lowercase hex digits, so a stray old-style name would fail. CopyNotCopied keeps expecting default.BAK alone.